Surfaces are stored as RGB32, but the window's backing store on X11 and Wayland is premultiplied ARGB32. So every frame painted to the window may need a format conversion, and that conversion lands in the hottest part of painting. Surfaces should be kept in the backing store's format, so a frame's rows go to the window as they are. Pictures and painting must still stay fully opaque.

Today WhiteImage builds every surface as QImage::Format_RGB32, and Surface::Load converts each loaded picture to RGB32. The window's paint code has a fast path for RGB32 frames going into the ARGB32 formats: it copies them with the top byte set. I want the surface itself to be Format_ARGB32_Premultiplied, which is what the backing store uses on X11 and Wayland. I'll put that in one named constant so both creation and loading use it. Every pixel is opaque, so premultiplied and plain values agree, and the white fill is unchanged. For loaded files, going straight to the premultiplied format would keep any alpha a PNG carries. So I convert to RGB32 first to drop transparency, then to the surface format. Both the same-size path and the crop-or-pad path use that one opaque image.

Other places need to follow. The paint code's OpaqueInto has to accept premultiplied ARGB32 into RGB32 for backing stores that are still RGB32. Painting should use CompositionMode_Source so frames are copied, never blended. The header comment should say "opaque 32-bit picture". The surface test should expect Format_ARGB32_Premultiplied. The window grab test should convert to the frame's own format before comparing.